A hyperlink gadget created without the underline flag shows no cue when the pointer moves over it. Only its colour changes, and that is easy to miss. Such links should also show an underline while hovered, so users can tell they are clickable.

Right now `draw` paints the text in `text_colour(g, link)`, which already switches to the hover colour while `link.hovering` is set. It draws the underline only when `PB_HyperLink_Underline` is in `link.flags`. So a link without the flag changes colour under the pointer, and that is the only change. I want the underline drawn when the flag is set or when the link is hovered. The simplest way is to widen that one condition, which lets the existing extent, pen and line code run unchanged. A separate hover-only path would only repeat that code. Links that carry the flag behave as before, and the header comment needs to describe the new rule.

The repaint on hover enter and leave probably already happens, because the colour change depends on it. I should still confirm that leaving the link clears `hovering` and invalidates it, or the underline would stay behind. A test should paint a link whose text is only blanks, so any pixel in the link's colours must be the underline. It should check that no underline pixels appear before hover, that hover-colour pixels appear once the pointer is over the link, and that they disappear after the pointer leaves. Displays that return no pixels should make the test skip.